On the classification window's training-site page, the Train button next to the cluster choice is permanently disabled. Its tooltip promises "Click Cluster and Mouse site: corner to corner", but there is no way to pick a class and then mark a rectangle on the main image to train it. Users can only edit the site table by hand or load it from a file. Train should work. Clicking it arms one drag on the main image. The rectangle dragged should then be added to the chosen cluster's site, and the table should update at once.

Today PBoxTrain is created with setEnabled(false) and is never connected, while its sibling buttons (clear-all, validate, the per-row clears) are all wired through Guarded. The ingredients for training seem to exist elsewhere: a shared TrainingSites table, SelectionBox set by the main image, and probably a free TrainSiteFromRect in classify/vTrainSite.h. So I need to enable the button, connect it like the others, and add two members. PBoxTrainClick arms the mode. TrainSiteFromRect is called back by the main image when the drag ends.

For arming, I call DoPBoxValidate first so the typed table is consistent. Then I take the class as ClusterRG->checkedId() + 1 and set TrainingArmed, both shared state from shell/vToolModes.h. Then I raise and activate VORNForm, if it exists, so the user can drag straight away. If TrainingArmed or TrainingDragging is already set, a second click must do nothing. Otherwise switching the cluster mid-gesture would retarget the training. The class picked at the first click has to stick. The member TrainSiteFromRect passes TrainingSites, TrainingClass and SelectionBox to the free function, then calls SetDataIntoForm(10) so the table shows the new counts. Clearing the armed and dragging flags after mouse-up probably belongs to the main image's mouse handlers, and I need to check them.

The test should pick button 3, click Train, and check that TrainingArmed is set. Then pick button 5 and click again. Drag from (10,20) to (12,21) and expect both flags cleared. Class 4 should have Count 6, its table cell should read "6", and SumR should equal the red sum over that inclusive 3×2 box. Class 6 should stay empty.